When the program is installed, its windows show no application icon, and the command line cannot be handled before a window is created. The Russian translation of Qt's standard buttons is also found only in Qt's own translations directory. An installed program should pick up its desktop-entry icon, handle command-line requests and exit early where needed, and find the Russian Qt translation wherever it is installed.

Right now main builds the QApplication straight away and sets the name and the Russian default locale. It loads qtbase_ru only from QLibraryInfo's TranslationsPath and installs the translator if that load works. On an installed system that directory may not hold the translation, or the program may ship its own copy. So I am moving the search into a startup helper, LoadQtTranslation, that fills the translator and returns whether it loaded. main keeps only the install call, and the QLibraryInfo include goes away. Requests such as version or help should be answered before any GUI object exists, so HandleCommandLine runs first and gives back an exit code when main should return.

For the icon I set the window icon from the theme name "rinfet-mdv". That matches the installed desktop entry and falls back to an empty icon when the program is not installed, which is harmless. Both helpers still need their own implementation and tests: early exit with the right code, normal arguments passing through, and a failed translation load leaving the translator uninstalled.